When the engine keeps its UDP sockets out of child processes, it sweeps every descriptor in the whole process. It probes each one and changes flags on any it takes for a UDP socket. Most of those descriptors belong to other threads, which can close or reuse them while the sweep runs, so the engine may end up changing a descriptor it does not own. The engine should mark only its own sockets close-on-exec: the SIP socket and the RTP/RTCP sockets of each call. It should also find the SIP socket, IPv4 or IPv6, without touching other threads' descriptors.

Today closeUdpSocketsOnExec walks /proc/self/fd and calls fstat on every entry, getsockopt on the sockets among them and fcntl on the UDP ones. It runs after claiming the SIP port, whenever the poll loop notices the SIP socket changed, after answering or placing a call, and on LinphoneCallStreamsRunning. Each of those calls touches descriptors that other threads own. Between readdir and fcntl such a descriptor can be closed and its number reused, so the sweep races with the rest of the process. findUdpSocket in the keep-alive code has the same problem, since it calls fstat on every fd and getsockname on the datagram sockets among them, and it also matches only AF_INET sockets.

I'll stop sweeping and target the sockets I actually own. For SIP, findUdpSocket moves next to udpSocketsOnPort. It collects the inodes bound to the port from /proc/net/udp and udp6 and matches them against the /proc/self/fd entries, probably through the link targets, so it never calls anything on a descriptor. I then mark just that fd with a new setCloseOnExec, which does nothing for -1. For media, linphone already knows each call's sockets. A helper, closeMediaSocketsOnExec, loops over linphone_call_get_stream_count, takes each meta RTP transport, and if it has a session, marks its RTP and RTCP sockets. The outgoing-call path must call it only when rec->call is non-null. The countInTable parser becomes an inode collector, and udpSocketsOnPort counts the inodes from both tables, still returning -1 only when the IPv4 table cannot be read. The declaration leaves keep_alive.h, so callers need udp_port.h instead.

Edge cases: there may be no session on a stream yet, RTCP may return -1, and findUdpSocket may fail and leave sipFd_ at -1. The loop then retries later, because it re-finds the socket whenever sipFd_ < 0 or socketStillOurs() fails. Tests should check several things. findUdpSocket must return the bound descriptor for both IPv4 and IPv6 sockets and -1 for a free port. setCloseOnExec must set FD_CLOEXEC and ignore -1. udpSocketsOnPort must still count sockets across both tables.